The sim device tests still go through the project's own `net::UdpSocket` wrapper and spell results as `tv::Expected<T, std::string>`. The sim's socket code now lives in the bacnet library, so these tests should use that socket type and the shorter text-result spelling. Otherwise they stop compiling or drift from the device code.

This test file has three helpers. `start_sample` returns `tv::Expected<SimDevice, std::string>`. `hold_any_port` binds an ephemeral port and returns it as `net::UdpSocket`. `port_is_free` checks whether `net::UdpSocket::bind_any_ipv4(port)` succeeds. The device code is moving to `bacnet::UdpSocket` from `<bacnet/udp_socket.hpp>`. The `start` declaration now returns `tv::TextResult<SimDevice>`, so `start_sample` should spell its return type the same way. I assume `TextResult<T>` is an alias for `Expected<T, std::string>` and the type is unchanged, but that still needs a check.

The change here is only a rename. The helpers keep their logic: bind, `EXPECT_TRUE`, move out, and `has_value()`. The device's own bind now falls back through `bind_any_ipv4_or_ephemeral`. The tests should still use plain `bind_any_ipv4`, because they need to hold or probe one exact port. A fallback would make `port_is_free` always true. I should confirm that this file's includes reach `<bacnet/udp_socket.hpp>` rather than the old socket header. The existing tests stay as they are and simply need to build and pass again.